A VST 3 instance and an AU instance each carry their own editor plumbing: opening, closing, window position, view sizing and liveness tracking. The window handling is duplicated and drifts apart between formats. Editor window behaviour should live in one shared place. Each format should only supply its views. Behaviour, including the DPF call order, must stay the same.

Today Vst3Instance is its own PluginEditor. It owns the IPlugView and the PlugFrame and creates its window. It handles fitting, closing and position, and its destructor flips alive_ and calls destroyEditor on the UI thread. AUInstance does much the same around an AUEditor. I want a shared editor host, probably in plugins/editor_host.h, that owns the window, its minimum size and its position. The VST 3 side then only wraps IPlugView, through an EditorView and an EditorViewSource. The instance gets its host from makeVst3EditorHost(controller_, classInfo_.name()) right after load succeeds, and editor() returns editor_.get(). That means null before load.

Teardown becomes editor_.reset() before unprepare and before the component handler is cleared. The view is detached while the controller is still wired. Whether alive_ is still needed elsewhere needs a look. The DPF order (getSize before attach, frame and run loop set first, no size calls before attached) must survive, so a test should pin that order and check that a failed attach clears the frame.